The cycles list in the Kavrin bending-life dialogs (the Corvane and Sirrow equivalent-cycle dialogs) has the accessible name "当量循环次数 NE 的倍数", which means "multiple". The list actually picks the power of ten that the typed number is scaled by. Screen-reader users are told the wrong thing about the control. It should be announced as the order of magnitude of NE.

Today the dialog template builds a row in this order: a field labelled "当量循环次数 NE =" bound to IDC_MULTIPLIER, then a "×" label, then the cycles list. The list gets its accessible name from cycles.named("当量循环次数 NE 的倍数"). The code comment says NE is the multiplier times a power of ten, so the typed field is the multiple and the list only supplies the exponent. Calling the list "倍数" therefore gives it the field's role. A screen reader would also voice two controls that sound like the same quantity. "数量级" (order of magnitude) is the accurate term, so I am renaming the list and rewording the comment to say the list gives the order of magnitude. I am not renaming the field, because the accessibility test already expects it to read "当量循环次数 NE", and that reads correctly.

The accessibility test checks each control's name per module and dialog ID. Both the corvane CCyProofWynDlg and the sirrow CSirrowWynDlg W::IDC_CYCLES entries have to expect the new string. The two dialogs probably share the same template builder, so one change in the builder should cover both, and the test pins that down for each module. I still need to check for other places that hardcode the old string, such as translations or other tests.